The report number formatter and the core display formatter each carry their own copy of the same digit-string arithmetic: half-away-from-zero rounding with carry, and inserting "." as the thousands separator. Two copies can drift apart, so a report and an on-screen value could show the same number differently, and any rounding fix would have to be made twice. Reports should round and group exactly as the display formatting does, with one shared implementation behind both and no change in the output.

Today, in the report formatter, `rounded` takes the whole and fraction digit strings. If the fraction already fits in `decimals`, it returns them unchanged. Otherwise it checks whether the next digit is at least '5', joins the kept digits, carries through a local `incremented`, and splits the result again. `grouped` walks the whole part and puts `turkishThousands` before every third digit counted from the right. The display formatter has its own `incremented`, its own `rounded` working on a `Magnitude` of digits plus scale, and a `grouped` that inserts `kThousandsSeparator` from the right. Both use '.' for thousands and half away from zero for rounding, so this is pure duplication. I want the digits-plus-scale logic in one core place that both files call.

The core type models value = digits / 10^scale, so in the report's `rounded` I build it from whole plus fraction, with the fraction length as the scale, and read back `whole()` and `fraction()`. I keep the report's own `DecimalDigits` struct because it also carries the sign and feeds `withoutLeadingZeros`. That struct's name clashes with the core type, so I qualify the core calls with `core::`. I keep the early return for short fractions, so the core padding path never runs from here. The shared rounding guarantees at least one whole digit, but `withoutLeadingZeros` runs afterwards anyway. Once grouping comes from core, `turkishThousands` has no use left; `turkishDecimal` stays.

Tests should pin the cases with a carry: 9.95 to one decimal gives 10,0, and 999.5 to zero decimals gives 1.000 with grouping on. They should also cover exact-half rounding on a '5', no-op rounding when the fraction is already short, grouping at 3, 4, 6 and 7 whole digits, and a negative value that rounds to zero and must not show a minus sign.